The peer-log test against the gr-satellites KISS file-sink capture writes the STM32 and AVR telemetry signatures out by hand as hex text. Other reader tests keep their own copies of the same bytes. If the engine's signatures ever change, these copies will quietly drift apart. The test also only checks that the run ends, not what the reader counted. It does not pin down that the interleaved time stamps are not taken as frames. I want the signatures to come from one place shared with the engine. I also want the test to confirm the reader's frame and telemetry counts for this capture.

Right now the GrSatellitesKissFileSink test reads the capture through ReadKissLog and collects hex dump lines in test::RecordingEvents. It finds telemetry by searching each line for fixed strings: "55 55 55 55 55 55 00 00 08 77 80 00 00 63" for STM and "55 55 55 55 55 55 00 26" for AVR. It then checks that those counts match state.stmCount and state.avrCount. Its last check is that calls.back() is "FileDone". The fixture header the other reader tests share also hardcodes both signatures, so the bytes exist in several copies and none of them is tied to the engine.

The shared helpers are moving to tests/support under the testing namespace. They build the signature bytes from the engine's SignatureOf(kind) and can render bytes as dump text. So in this test I switch to testing::RecordingEvents. I build each search string as DumpText(SignatureBytes(kind)), which produces uppercase hex with one space between bytes, the same form as the dump lines. I avoid writing a separate hex-string constant here, because that would just bring back a copy to keep in sync. The event log on the new recorder uses phrases, so the ending check becomes log.back() == "file done". That string has to match whatever the recorder actually records, which I still need to confirm.

For the counts, I track a third tally: lines holding either signature. Then I assert that "counted 15 N" appears exactly once in the log, where N is that tally. The first figure is 15, the number of dump lines, which means every frame got a dump line and none of the time stamps counted as a frame. The second figure must agree with the text search rather than being a hardcoded value. I count a line that holds both signatures only once there, which is why I use stm || avr. The other reader tests need the same include and namespace switch, including their use of kAvr and kStm.